The peer identity type and its size constants belong to the sources module today, under engine/sources/peer_id.h. Other layers need the same identity, among them the tracker agent, the reliable-UDP relay interface, task lookups and test doubles. Those layers now have to reach into sources for something that is not specific to it. The peer id, with its byte-size constants and generator, should become a shared core concept. The tracker request queue and its callers should use that shared identity, and the wire behaviour should stay the same.

The tracker request queue stamps the caller's peer id into each request in two places: in Queue and, when a refused id is replaced, in SetPeerId. It only does this if the message is at least kTrackerHeaderBytes plus the id length. Queue also deduplicates urgent requests by comparing the bytes that come after the header and the id. Every one of these sites names PeerId and kPeerIdBytes unqualified, which resolves inside the sources namespace. The definitions are moving to the core header, so these names no longer resolve here.

I am qualifying every use as core::PeerId and core::kPeerIdBytes rather than putting a using-declaration or alias into sources. An alias would hide where the type lives and let the old spelling survive. Explicit qualification matches how core::TaskHash is already written next to it in the message encoders. The logic stays exactly as it is. The size guards, the offset past header plus id in the std::equal comparison, and the rule that only the newest identical urgent request stays in awaiting are all unchanged. Only the names move, and one long std::equal call gets rewrapped.

A few other places must move with this. The queue header has to include the core peer_id header in place of the sources one. The message helpers need the change too: PutId, GetId, SetRequestPeerId, and the tail copy that uses kPeerIdTailBytes. The agent's OwnPeerId and ConnectThroughNat signatures and the test fakes change as well. The existing message and queue tests already check the byte layout and in-place id edits. If they pass unchanged apart from the names, that shows the wire format has not shifted.